Enemy units load only their body and troop carrier from their description. The "cannons", "animations" and "effects" entries in their data are ignored, so armed units never fire at towers, never stop to shoot, and show no turning parts or smoke. Units should build this equipment from their description, tinted in the unit's colour and affected by its modifiers. Cannons should aim at towers within range and sector and may hold the unit still while firing; tanks should play their firing sound. Parts and smoke should follow the unit along its path and be drawn with it.

Right now `cEnemyBase::load` sets the shoot counters and `m_cannonsActive`, makes the troop carrier, and stops there. `updateCannons` ignores its time step and always returns true, so nothing ever holds a unit in place. `placeOnPath` leaves track imprints and turns `m_angle` and `m_matrix` to the path. `drawUnit` draws the body and the fire and smoke emitters. `setColor` tints only the body, and `applyModifiers` passes modifiers only to the troop carrier. The description's equipment children are never read, and that is the whole gap.

I want one loading step, `loadEquipment`, called at the end of `load`. It walks the children of "cannons", "animations" and "effects" in child order. If a node is missing, or a child comes back null, it adds nothing and does not fail. Each cannon gets the colour, the shared `m_cannonsActive` flag and `m_timeStopBeforeShoot`. Parts get the colour. Smoke starts at the unit's current position. I keep all three in vectors of unique pointers so the unit owns them, and I add const getters so tests and subclasses can inspect them.

Cannons are made through a virtual `createCannon` rather than built inline, because tanks and other subclasses probably need their own cannon kinds. A null return means "no cannon from this node", and I skip it. I don't store a hole, so every later loop can dereference without checks. Target lookup is also virtual, as `findTowerTarget`. It asks `getTowersManager()` for a tower within the cannon's radius, rotation and half sector, and returns null when there is no manager, for example outside a mission. That keeps the base class usable in isolation and lets tests override it.

The per-frame work is split by role. In `updateCannons`, each cannon takes the unit's position, angle and matrix, gets its target and updates. The unit may move only if every cannon agrees, and a firing cannon plays "fire_unit_tank_hit" for class indices 2 and 3. In `placeOnPath`, after the new heading is set, parts take the transform and update, and smoke is placed and turned. `drawUnit` draws cannons, then parts, then smoke, after the body and before the emitters. I still need to check in what order the game calls `updateCannons` and `placeOnPath`. Cannons read `*m_matrix`, which may still hold last frame's rotation if they update first. The matrix does exist after load, since `placeOnPath` already dereferences it.

Other paths must reach the equipment too. `setColor` has to tint cannons and parts, and `applyModifiers` has to forward to each cannon. Modifiers applied after load reach the cannons because they already exist by then. The header needs `<vector>`, forward declarations for `cCannon`, `cAnimParts`, `cSmoke` and `cTowerBase`, the two virtuals, the loading helper and the members. The new includes cover the tower manager, tower base, cannon, animated parts and smoke.

Tests should pin down several things. A description with N valid cannon children yields N cannons. A `createCannon` override that returns null for one node leaves a shorter list with no null entries. Missing sections give empty vectors. `setColor` reaches every cannon and part. `updateCannons` returns false as soon as one cannon forbids moving, and true with no cannons. `findTowerTarget` returns null without a towers manager. The firing sound plays only for class indices 2 and 3.